When a single subdocument's children are added to an outline through TSubdoc::AddChildNodes, the code still builds and fills a set of every inserted item, and nobody reads it. That is wasted work and memory that grows with the size of the subtree. Adding child nodes should cost only the node insertions. TView::FillTreeView must keep recording which items it has added, exactly as it does now.

AddDescendantNodes walks an item's descendants in pre-order with an explicit stack. For each parent it inserts every child into the outline and records the child in an unordered_set it receives by reference. TView::FillTreeView needs that set, because it uses `added` to skip items that are already in the tree. TSubdoc::AddChildNodes, though, creates a local set only because the parameter demands one, fills it, and drops it. For a large subtree that means a hash insert and possibly a rehash per node, all for nothing.

I'll change the parameter to a pointer that may be null, insert only when it is non-null, and have AddChildNodes pass nullptr. FillTreeView will pass &added. A second overload or a template on a no-op sink would also avoid the work, but that is more code for a private helper in an anonymous namespace, and a null check per child costs next to nothing. The traversal order and the Insert calls do not change, so the tree comes out the same either way. I also need to update the comment to say recording happens only when a set is given. Tests should pin two things. FillTreeView must still mark every descendant as added, so shared items are not duplicated. AddChildNodes must build the same nodes, in the same pre-order, as before.